Every desk test class that runs the program at the clerk's desk repeats the same init() and cleanup() bodies. Each one builds the program folder with municipality 1001 and exercise 2008, registers the forms, records the dialogs, waits for the main window to take the keys, and on cleanup tears it all down and fails the test when a box was left open. The setup and teardown should live in one shared place, so new desk tests get them right and existing ones stop drifting apart.

Today TestHeldKeys and TestGeneralClicks each hold their own m_env, m_window, m_dialogs and m_closer, and each copies the same sequence. init() creates a TestEnvironment, selects 1001/2008, records the selection in the parameter file, calls app::registerAllForms, installs RecordedDialogs in g().dialogs, starts a LeftOpenCloser, and waits up to 10000 ms for keysGoTo on the active main window. cleanup() resets these in a careful order, runs the deferred deletes, restores g().dialogs, and reports whatever the closer closed. I want a base class that holds those members and offers startDesk() and endDesk(). I prefer this over a free helper because the members need one owner, and private inheritance keeps the base out of QObject's slots.

QVERIFY only returns from a void function. So startDesk() runs its checks in a lambda and then returns !QTest::currentTestFailed(), and callers wrap the call in QVERIFY. endDesk() has to cope with a failed start, so it restores g().dialogs only when m_env exists. The header only forward-declares MdiZUVO and TestEnvironment, so the constructor and destructor are defined in the source file to let unique_ptr see the complete types. A test should still fail with "left open:" when a box stays up.